The page allocation failure tests fake a failed write by throwing a test-only error after the bytes have already gone out, then putting the old bytes back. The engine's own handling of a refused write is never exercised, so its error codes, its messages and its cleanup go untested. Failures should come from the file refusing the write the way a full disk does, and each should raise the engine's own error. A related bug: when a commit fails partway through writing pages, the rollback that follows does not release the pages the session added. It must release every one of them.

Today `WriteFailures` hooks the file's I/O observer and keeps a shadow copy of the file. When a matching write comes through, the write has already reached the file. The helper writes the shadowed bytes back over it and throws `Exception(kErrorCode, ...)` out of the observer. The tests then compare against that code. The failure starts inside the test helper, not inside the engine's write path, so whatever the engine does when the system refuses a write is skipped. That includes the code it raises, the "Cannot Write to file" text with the system's reason, and the release of any header locks. I want the file to refuse the write before anything lands. The helper now answers a write fault with an errno, ENOSPC by default. If the same write at the same position and count is retried right after, it is refused again, because a full disk does not empty itself.

With that in place, the tests can ask for the engine's real error for each write. In the counting run of the map boundary test, I classify each write by where it lands. The header offset maps to 10462. A page-aligned write of a full page maps to 10469. A 4-byte write at `page_header::kState` inside a page maps to 20198. I use a matcher that never fails, so the run still completes. I assert that no write falls outside those kinds, so an unknown write shows up as a failing test rather than being quietly accepted. Then each write is failed in turn, and the test expects that write's own code, the write-error text, and `SystemErrorText(ENOSPC)`. The rollback cases each carry their own expected code in the same way.

Since the engine's error path now really runs, I also want to check that it cleans up. After every injected failure, no byte of the header area, from 0 up to `OffsetToFirstPage()`, may still be locked. A byte held by our own handle still reports as locked, so this check catches a leaked lock in the same process.

The real bug sits in `PageManager::ApplyChanges`. It clears `session->added_page_numbers` before the loop that writes the dirty pages. If `InternalWritePage` throws halfway, the session no longer knows which pages it added, so `CancelChanges` cannot give them back and they leak. There is a second problem. Pages already written have been returned to the shared cache, so images from a commit that never finished would be served as committed. My fix clears the added numbers only after every page is written. On any exception, I drop the pages written so far from the shared cache with `DropSharedPage` and rethrow. I considered rolling back inside `ApplyChanges` itself. That would duplicate what `CancelChanges` already does, and it would have to hide the write error. Keeping the session state intact and leaving the rollback to the caller is simpler.

One edge to watch is the removed pages. Their numbers are dropped and cleared before the write loop, as before, and I leave that alone. `dirty_pages.Clear()` now runs only on success, so the pages not yet written probably stay with the session for the rollback to discard. That still needs a look in `CancelChanges`.

The new test creates a database and adds four pages with distinct data. It fails the write at the third page's offset during `ApplyChanges` and expects 10469 with the disk's reason. It then expects `CancelChanges` to succeed, every added page to be free in the PFS, and nothing locked. Finally, the next `AddPage` should hand back one of those same numbers, which shows that the numbers really returned to the free pool.